The test helper TRegistrySandbox keeps its private member named Saved, without the trailing underscore that class data members are meant to carry. The project's test sources are being brought in line with that naming rule. This class should follow it too, and its behaviour must not change.

TRegistrySandbox saves the previous XDG_CONFIG_HOME in a private std::optional<std::string> called Saved. Its constructor stores the old value when one exists, points the variable at Folder.Path and resets the store with SetRegStore(nullptr). Its destructor restores or unsets the variable and resets the store again. The only problem is the name: private data members elsewhere are getting a trailing underscore, and PascalCase locals are being separated from members. I rename Saved to Saved_. I leave the public Folder as it is, since users of the sandbox reach it by that name and renaming it would spread the edit to their code.

Because the member is private, the rename stays inside the constructor, the destructor and the declaration. Nothing outside the class can depend on it. The sandbox held as Registry_ in the settings tests is a separate rename in that fixture. No new test is needed here. The existing registry tests are the check that saving and restoring XDG_CONFIG_HOME still works, including the branch where the variable was unset at the start.